ScanNcLine runs on every line the plots draw, yet for each word it builds the word's text in WordText and reads the value back from that copy. Lines should scan without that per-word text, giving exactly the same X, Z and G values to the bit.

Right now the header describes WordText as the current word, and after ReadAxisValue its value as text. So a line scan leaves word text behind and pays a string assignment per word. In the implementation, ReadG copies the G number's characters out of the line, and PlainDecimalWord writes the decimal's shortest form into a string whenever it reads the word. I want ScanNcLine to read each value where it lies in the line and to leave WordText untouched. ReadGNumber and ReadAxisValue stay the only writers, for callers that really want the text.

I am not dropping the text form entirely, because those two entry points still need it. PlainDecimalWord can take an optional text pointer instead. It can also accumulate its units while it walks the digits, and return the value before formatting when there is no text to fill. The all-zero word, the case past seven significant digits and the out-of-range magnitudes must behave as before, with the last two still falling back to the general walk. Code that reads WordText after ScanNcLine probably needs a look.

The header comment should state the contract: the in-place value equals, to the digit, what reading back that text gives. The fuzzer should pin this down by comparing against a literal scanner, memcmp on XValue, ZValue and GValue, plus InComment, StartNewPath, ScanPos and LineLength. It should do this both from a clean state and with a comment left open.